The explain-order check confirms that keys come out in the same order as the final bbl, but it only runs for strokes (the default), -y and -p. It should also cover -p combined with --chinese-first, so that this option cannot make the two orders drift apart unnoticed.

Right now ExplainOrder is instantiated with "", "-y" and "-p". The name generator returns "strokes" for the empty parameter and otherwise drops the first character. That works for single flags, but "-p --chinese-first" would become "p --chinese-first". A name with a space and dashes is not a valid googletest parameter name, so I cannot just add the value. I could keep a lookup table from parameter to name, but then every new combination would need its own entry. Instead I keep "strokes" for the empty case and strip every non-alphanumeric character from the parameter with std::erase_if. That gives y, p and pchinesefirst, which are all distinct. The std::isalnum call needs <cctype> and a cast to unsigned char.

The test body probably splits the parameter on whitespace before passing it on as arguments. I still need to check this, because a combined option only helps if it reaches the tool as two separate arguments. The test's existing assertions already cover the new case: keys in bbl order, and refs.bib left unchanged.